Events sent to the error reporting service can carry credentials, including the DSN's own keys, in their message, tags, fingerprint or extras. Anything the scope, the option tags or the before_send hook adds can carry them too. Every event should have these credentials replaced before it leaves the process.

Right now CaptureEvent applies the scope, adds the option tags the event lacks, runs before_send, returns early when there is no DSN, and then encodes and sends. Nothing looks at the texts on the way out. A secret someone logged into an extra, or a hook that copies config into the message, goes straight out. I want one scrub pass over the event, called from CaptureEvent right after the DSN check and before EncodeRequestBody. Placing it last means whatever scope, tags and before_send contributed to the message, tags, fingerprint and extras is filtered too, and the DSN is known by then. I pass dsn_->public_key and dsn_->secret_key as known secrets so they are replaced even where no generic pattern would match.

Scrubbing each field on its own would miss secrets split across chunked extras named PREFIX_000, PREFIX_001 and so on. So a series is scrubbed as one text up to its first gap, and each extra is scrubbed only once. The header comment on CaptureEvent needs to mention the new step. Tests should check that a DSN key in message, tags, fingerprint and extras comes out replaced, including one split across two chunks. They should also check that a value added by before_send is scrubbed.